Three game windows (kartenberg, gevierttanz, stapelwacht) each carry their own private copy of the small routine that puts a card picture from the picture store onto a place. The copies differ only in whether the place takes the picture's size. That duplication invites drift. One shared way in the cards UI code is wanted, so every game shows places the same way.

Today each game window has its own anonymous-namespace `bild(QLabel*, const cards::PictureId&)`. All of them set the label's pixmap from `cards::pixmapOf(id)`. The kartenberg and gevierttanz versions stop there, so the place keeps its size and an empty picture shows nothing. The stapelwacht version also resizes the label to the pixmap's size when the pixmap is not null, so that the empty picture keeps the place's size. It is the same behaviour copied three times, with one variation. The cards UI module already owns place helpers like `kartenPlatz` and `platzAnpassen` in KartenPlatz. So I move a single `cards::bild` there, with a size parameter that selects whether the label follows the picture.

For kartenberg and gevierttanz, the call with no size argument must default to keeping the place's size. That keeps their present behaviour. stapelwacht passes the follow-the-picture value explicitly. The null-pixmap guard stays, so an empty picture never shrinks a place to nothing. The KartenPlatz header needs the new declaration and the enum. Its source needs CardPictureStore and QLabel includes. stapelwacht's file needs the KartenPlatz include, and I use the occasion to move its rule names to German. The other two files probably already include that header; I should check. A test should pin down three things: with the default, the label size is unchanged; with the follow option, the size matches the pixmap; and with an empty picture, the size is unchanged either way.